When the cloud publisher takes a remote BACnet device's telemetry while read results are still coming in, a value applied mid-walk can be sent under a "ts" older than when it was received. That mislabels fresh readings as stale. Every reading should go out stamped no earlier than its receipt.

Today TakeTelemetry loads CurrentTimeStamp once, before walking mObjRef. It then locks each object's mutexLock in turn and gathers its changed presentValue readings under that single stamp. Meanwhile the read synchronizer applies an answer. Per the comment I plan to write, it notes the stamp and then stores the value under the object's lock. If that happens for object C while the walk is held at B, C's new value is picked up later in the same walk, but it is dated with the stamp loaded at the start. With the device's last answer an hour old, the reading goes out an hour early.

The fix is to load the stamp inside the per-object lock. Whatever value I see under that lock was stored after its stamp was noted, so my load sees that stamp or a later one. Keeping one stamp and reloading it at the end would not help. byTime already groups readings by stamp, so readings from different objects carrying different stamps are fine.

The test should stale the stamp by an hour and hold B's lock before the walk starts, then wait until A is taken. It then applies C with a current receivedAtMs and asserts that C's ts is at least its receipt time.